The gerar command checks one month's Mensal remittance per run, so checking a whole year means a dozen runs and piecing the results together by hand. I want gerar to check a range of months in one go, as a table of the year, optionally with a PDF report, using --meses MM-MM and --pdf ARQUIVO. Separately, runs that write court files from the command line are not kept in the remittance history the GUI now keeps. They should be, and a failure to store one must be reported and turn the run into a failure.

Today lerOpcoes accepts a single --mes for the Mensal type and rejects Mensal without it. runGerar builds the UAplic, applies the choice lists, runs a.executar() under the observer and signal handlers, then prints either the JSON or the table and returns codigoSaida(r). Nothing records the run anywhere beyond the output folder. The GUI side is gaining a history through execucaoParaHistorico and registrarNoHistorico, so the command line would be the one path that quietly leaves remittances out of it.

For the year's check I am adding mesDe and mesAte plus a pdf name to Opcoes. I parse --meses by splitting on '-'. One part means a single month, where mesAte equals mesDe. Two parts give a range. More parts, a non-number on either side, a month below 1 or above 12, or a start after the end all return the "Meses inválidos" message. A trailing dash such as "03-" leaves an empty second part, toInt fails, and the option is rejected. That is the right outcome, and a test should pin it down. An empty or blank --pdf value is rejected on its own.

The option combinations matter more than the parsing. The year's check runs the Mensal remittance once per month in verify mode, so --meses requires --verificar and --tipo mensal. It refuses carga-inicial, orçamento, --mes, --zip and --log-pdf, since none of them means anything month by month. Tempestivos is already barred from mixing with other types. --pdf without --meses is an error, because it is that check's report and not a second name for --log-pdf. The old rule that Mensal needs --mes now has to give way when mesDe is set. Because --pdf paints a report, the check that a QGuiApplication exists must cover it too, and the dispatcher's pintaRelatorio has to treat gerar with --pdf as painting.

Rather than loop inside runGerar, I hand the work to verificarAnoCli once the options are applied and the file lists are marked. That happens before the observer and signal handlers are installed, so the per-month driver owns its own progress and interruption. It gets the registry, the configured UAplic, the entity, the range, the json flag, the PDF name and both streams, and its return value becomes the exit code. Keeping the monthly loop out of this file lets the GUI's year view share it. It also relies on UAplic's new preservarPastaPrograma so repeated checks leave LOG_ERROS.XML and TCEMTPARAM.INI alone; whether verificarAnoCli sets that still needs a look.

For the history, after executar() and once the signal handlers are restored, I call guardarNoHistorico with the run and its result. It writes any problem to err() and fills a JSON object describing the entry. It probably skips runs that wrote nothing, such as plain --verificar, but that decision belongs to it and needs checking. In JSON mode I add that object under "historico" only when it is non-empty, so existing consumers see the same shape otherwise. If storing fails, the court files stay where they are and the command returns kGerarFalha instead of codigoSaida(r), so scripts cannot mistake an unrecorded run for success. The usage text and the verb help both gain the new options, and the verb help gains the history line.

Tests should cover the accepted forms "01-12" and "05", and the rejected forms "00-03", "03-13", "06-02", "1-2-3" and "03-". They should also cover each forbidden combination with --meses, --pdf without --meses, and Mensal with --meses but no --mes being accepted. A normal generating run should show a "historico" key in its JSON. A run whose history store fails should exit with the failure code while its files remain.